VNAV and the FMS pages handle the airspeed-to-Mach crossover badly. Today the descent page shows a Mach only when the pilot has typed one in, and the cruise page shows whatever Mach was entered even when it is above what the aircraft's performance data allows at the planned level. The aircraft's own climb, cruise and descent tables already give a true airspeed, and that airspeed should set a Mach limit. It needs to be worked out at the same temperature the airspeed's Mach uses. If the two use different temperatures, the comparison is meaningless.

Right now IasToMach finds the ISA Mach from impact pressure and the ISA pressure ratio. It then scales that by the square root of the ISA temperature over a chosen temperature. The chosen temperature is TopOfClimbOat in kelvin. If that value is not finite, or is kNotSet, it falls back to the ISA temperature, and it also falls back to ISA when the result is below 150 K or above 400 K. All of this temperature choice sits inline in IasToMach. Nothing in the model turns a performance table's true airspeed into a Mach, so guidance has no data-based limit to compare an airspeed against.

I am moving the temperature choice into a helper in an anonymous namespace. IasToMach keeps its behaviour and just calls the helper. A new PerformanceMachAt uses the same helper: it looks up kTas for the segment at the altitude and WeightInUse, then divides by the local speed of sound. That speed is kSeaLevelSoundSpeed times the square root of the temperature over 288.15. Because both functions go through one helper, the comparison in guidance is like for like, and a table written at the airspeed crosses over only where the airspeed's Mach really is higher. If I copied the temperature logic instead, the two copies could drift apart. If I used the ISA temperature for the table, the result would disagree with IasToMach whenever an OAT is set.

Edge cases: a non-finite altitude is treated as 0, the same as in IasToMach. A failed lookup, which probably means an empty table, returns 0, and the header says it is 0 when the table is empty. The enums have to move above the new declaration in the header. Tests should pin down that IasToMach gives the same results as before. They should also check that PerformanceMachAt uses the OAT when one is set, falls back to ISA when it is unset or implausible, and returns 0 for an empty table.